When a rule trial over past logs is cancelled, the dialog fills the progress bar to full. Its summary also counts only whole days read, even when lines from an unfinished day were tried. A cancelled trial should show where the reading actually stopped and say honestly that it ended partway through a day.

In runRuleTrial the loop reads each day with reader.read and passes the lines to trial.run, which adds to report.lines. When the outcome is DayFileEnd::Cancelled it breaks before ++progress.daysDone, so that day never counts in daysRead. Its lines may already be in report.lines, though. The dialog cannot tell "cancelled between days" from "cancelled inside a day". It would show "N日分 X 行" with X including lines from a day not in N. I record report.lines before each read and, on cancel, set stoppedPartWay only if the count grew. A cancel that lands before any line of that day is tried then reports as a clean stop. Checking only the Cancelled outcome isn't enough, because that happens either way.

The report struct needs the flag. The dialog needs to set the bar to daysRead plus the skipped days, capped at the maximum, and to word the summary as "N日目の途中まで" when the flag is set. A test should load several large generated days, start a trial and cancel at once. It should then check that the bar ends below its maximum and that the summary begins with the cancelled message.